The neighbour-link test covers the files that config and fardox write in a folder another user can write to: the C L and C LE logs, fardox -x targets, and the file named in TRACE DISPLAY F:. It does not cover config's -o output file, whose name the user gives on the command line. If someone swaps a symbolic link under that name just as config opens it, config must not write through the link, for example into the configuration's backup. This needs a test case, and the harness needs a way to pass command-line arguments to config.

At present each case in Cases() describes a run in terms of a few things. There is a fardox flag, setup steps ("cfg", "trc NAME", "text NAME", "dir NAME", "pkg") and the commands given to config. There are also links planted beforehand, at most one swap done at a traced system call, and the text expected on standard output. For config, the test builds argv from three fixed parts: ZVK_CONFIG_BIN, "-dcs" and "-iCMD.TXT". Every config run therefore looks the same on the command line. The only way a case can vary is through the commands it feeds in and the files it prepares.

That is why -o has no case. The output file is named only on the command line, and nothing in a Case can reach the command line. I need a per-case list of extra arguments for config. I'll add a vector of strings called args to Case, placed right after commands. The config branch of the test will append these after "-iCMD.TXT". The fardox branch builds its own argv and leaves args out, so every fardox case just passes an empty list.

I considered cheaper ways to get -o into a run, such as a new setup token or an entry in commands. Setup entries prepare files in the work folder, and commands are what config reads and runs, so neither is the place for a program argument. Mixing them would blur what each field means. A separate field keeps each case readable: what is on disk, what config is told to do, and how it is started.

The catch is that Case is filled by aggregate initialisation in order. A new member in the middle shifts every later field, so every existing entry needs an empty {} inserted after its commands. If I miss one, the following braces slide into the wrong members. That may compile anyway, because plants and swaps are both vectors of brace-initialisable structs, and the cases would then quietly test something else. So I'll go through the whole table, not just the entries near the new one. I'll also update the header comment: it says the user-named file is TRACE DISPLAY F: alone, and it should now mention -o as well.

The new case, o_swapped_for_backup, uses "cfg" plus "text DAVODIR.BCK", so a real backup file exists to be the victim. Its only command is EXIT, so config has nothing to do beyond opening the output. Its args are "-oOUT.TXT", and it has no planted links. It has one swap on OUT.TXT, done before the open runs, with no rename of an earlier file and the link pointing at DAVODIR.BCK. This matches trace_f_swapped_for_config, where the name did not exist beforehand, but with the backup as the target instead of DAVODIR.CFG. I'll also check that config really does refuse to follow the link and prints the error, since the case depends on it.

The test should pin down two things. Config must report "CONFIG ERROR: Impossible to create output file 'OUT.TXT'." on standard output, and the backup must keep its contents, with no extra files expected and the victim not written. The final two fields stay {} and false, in line with the other refusal cases. The existing cases, with their empty args, should run exactly as before, which also shows that appending nothing leaves their argv unchanged.